The conversions between a code page and wide text (toWideCP and toAnsiCP, behind toWide and toAnsi) call the Windows conversion functions directly. Each one repeats the sizing, buffer-filling and termination steps that the foundation library's code-page converters already provide, and the console error path now relies on those converters too. These functions should go through the library's converters instead, so code-page handling lives in one place. The behaviour must stay as it is: they return a new, always-terminated buffer; a null input gives an empty text; a failed conversion gives an empty text and is reported.

Today toWideCP asks MultiByteToWideChar for the length, terminating NUL included. If that length is not positive, it returns a fresh empty buffer from emptyWide. Otherwise it allocates exactly that many units and converts with a length of -1. If the converted count differs from the size, it clears the first unit. It then forces a NUL into the last slot. toAnsiCP does the same through WideCharToMultiByte and emptyNarrow. Both hold their own copy of logic that zut::estimate_codepage_to_wide / convert_codepage_to_wide and their wide-to-code-page counterparts already implement. Those converters take the NUL-bounded input, zero-fill the output, terminate it, and leave it empty when the conversion fails.

I'll call the library here rather than keep the direct Windows calls or add another private wrapper. The console's report_error is also moving onto the zut converters. Having one implementation means one place decides how lengths, termination and failures behave. I'm calling the estimate and convert functions with just the code page and the text, so I'm relying on in_len having a default in the header; I'll confirm that. The two empty-buffer helpers differ only in element type, so they become a single template over the character type.

The contracts differ in a way I have to account for. The estimate returns the unit count plus one, and it returns 1 when the count fails or the text is empty, so the buffer is never zero-sized. The convert function returns the length without the NUL. The relationship to check is therefore converted + 1 == length. Because a failed estimate still yields 1, sizing failure no longer has its own early return. Instead, a non-empty input that converts to nothing has to count as an error, so the check also requires converted > 0 unless str[0] is 0. An empty input gives length 1 and converted 0, and that passes without a report. A null input is still caught by the ZIN_CHECK before any call and returns an empty text. Termination no longer needs to be forced by hand, because the converter zero-fills the whole buffer and writes the last NUL. Characters the code page lacks still become its default character, since the default-character arguments stay null inside the library.

The check becomes ZIN_ASSERT_MSG with the same messages. I should confirm that it reports the way ZIN_CHECK_MSG did and doesn't stop the program in a release build. The file also needs the zut/string_conv.h include. Callers keep receiving a new[]-allocated buffer, so how they free it doesn't change.

Tests should pin down a few things. Converting a non-ASCII ANSI string such as "caf\xE9" should give the same wide text that MultiByteToWideChar gives for CP_ACP, and a round trip back through toAnsi should give the original bytes. An empty input should return an empty, terminated buffer with nothing reported. A null input should return an empty text. A wide character missing from the code page should come out as the code page's default character.